The maturities report (the table built by TabelaVencimentos) lays out its columns badly. The "Descrição" column is too narrow, so long item descriptions get cut off or squeezed. The "Última" reading column is also a little tight for larger values. Meanwhile several short columns, such as "Situação", "Placa", "Data", "Status", "Próxima ação" and "Dias", take more room than their contents need. Please rebalance the column widths so descriptions and readings show legibly and the report stays readable for the people who print it.

TabelaVencimentos fills t.colunas with a fixed list of RelatorioTabela::Coluna entries. Each entry has a header passed through TextoDosRelatorios, a width, and for some columns a field type, alignment and format mask. Today "Descrição" gets 62, which is modest given it is the only free-text column. Meanwhile "Status" has 40, "Data" 26, "Situação" 21, "Placa" 17, "Próxima ação" 20 and "Dias" 10. "Última" has 14 and uses the "0" mask, so large integer readings sit close to the edge. The problem is width allocation, not data or formatting.

I plan to only retune the numbers. "Descrição" goes to 80 and "Última" to 16. Each of the other over-generous columns gives up one or two units: "Situação" 19, "Placa" 16, "Data" 25, "Status" 38, "Próxima ação" 19 and "Dias" 9. "Diferença Cº" and "Deriva" keep 20 and 27. Field types, alignments and masks stay exactly as they are, so how values print does not change, only how much room they get. I am not adding wrapping or dynamic sizing. The report model already takes explicit widths, and a fixed layout is predictable across printouts.

The widths now add up to 269 instead of 257. I still need to check how RelatorioTabela turns these widths into page space. It might scale them to the printable area, or it might use them literally, in which case the extra 12 could push "Deriva" past the margin on the target page orientation. I also want to confirm that "dd/mm/yyyy hh:nn" still fits in 25 and that the "Situação" and "Status" headers and values still fit after shrinking. A test should pin the ten widths and, if the layout exposes it, check that the total fits the printable width.